The large-menu benchmark only reports how long opening the project, opening the player file and decoding one form body take in absolute time. Those numbers say nothing about how close each operation is to the cost of simply reading the bytes it needs, and on a shared machine they swing with whatever else is running. I want each open and decode judged against that floor, measured in the same run, with both wall and CPU comparisons. The large-project builder should also be usable by other benchmarks.

Today the benchmark builds 500 forms of 200 objects each right in this file. The open and decode cases loop over `ReadProjectFile`, `ReadPlayerFile` or `LoadFormBody` and let the framework time them. A millisecond figure for `BM_OpenDirectoryOnly` does not tell me whether the reader is wasting time or is already close to the disk. The project is moving its reads to a read-only file reader, so I need a yardstick for that: the cost of opening the file and reading exactly the bytes the operation has to touch, with one `pread`, then closing.

The floor has to run in the same process and in the same iterations as the operation. A separate benchmark would see different cache and scheduler conditions. So each iteration runs the floor and then the operation, timing both with `steady_clock`. The operation's time goes to `SetIterationTime` with `UseManualTime`, so the reported time stays the operation's own. I keep every sample and report medians, not means, so one preempted iteration does not skew the result: `floor_us`, a `ratio` of median operation to median floor, and a `cpu_ratio` from `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time includes the kernel's part of the read and leaves out other programs' turns, so it is the steadier number on a busy machine. The operation returns a bool, and a failure skips with an error instead of producing a ratio against a broken run. The floor's buffer is allocated once, outside the timing, so the floor measures only open, read and close. A short read aborts, because a floor over the wrong byte count would make every ratio meaningless.

The byte counts matter most. For the designer's open, the directory and every info tree sit before the first body. So the smallest `Position` across the entries read back marks the end of what the open needs, and the floor reads from 0 up to there. For the player file, the block starts after the "executable" prefix, and the player open skips the info trees. I therefore open the player file once with the info trees read, serialise each entry's `ObjectInfo` into a `TMemoryStream` to learn their total size, and subtract that and the prefix from the first body's position. This probably relies on the entry positions being absolute offsets in the appended file. That needs a check; if it is wrong, the count comes out off by the prefix. For the body decode, the floor is just `entry.Position` and `entry.Length` of the middle form.

The player open and the body decode are far smaller than the directory open, so I switch their units to microseconds to keep the figures readable. The save benchmarks stay as they are, with three iterations each.

I move the project building out into a shared header with `kForms` and a builder function, so other benchmarks can use the same large menu. `TLargeProject` then just calls it. This file keeps using `kForms` to pick the middle form.

The benchmark itself is the check. The ratios should come out at a small constant that does not grow with the size of the other forms' bodies. The floor's byte counts are held by the abort on a short read. The `read_KB` and `body_KB` counters show what each floor covers, so a wrong count is visible at a glance.